When the start-up class or a file it imports fails to compile, the error only gives a file name that may be relative to the importing file. The editor cannot reliably open the right file at the right line, and the console message names the file ambiguously. The full location of the failing file should be kept with each captured syntax error.

Today SyntaxErrorCapture keeps three things from the report functions: the file name as passed to Record, the line number and the message. For an error inside an imported file, that name can be relative to the file that did the import. Anyone who later wants the file on disk, such as the XAP editor marking the line or the start-up failure message, cannot resolve it without knowing the directory compilation was in at that moment. The file utilities (content/file_util.h), not the lexer, already track the file being compiled in g_szCurDir. So Record should copy g_szCurDir into a new string beside the others, and an accessor, Url(), should expose it. I want to capture it at report time, because g_szCurDir moves on once the import finishes.

This is probably the cheapest fix. The other options are resolving paths inside Record or reworking the report functions, and both are larger. Callers have to handle an empty URL by falling back to File(). The scene rebuild result gains an errorUrl field to carry the URL, and the editor translates it to a host path when it is not a string URL. A test should compile a root file whose import has a syntax error, then check that Url() names the imported file's absolute URL while File() stays as reported.